The bounds the program puts on untrusted input are scattered across headers, each with its own name and comment. Examples are the page size and template-scan factor in the album options, the pixel limit, the JPEG marker limits and the stamp font sizes. They should live in one place that matches the README's limits section, so reviewers and tests can see and vary them together.

Right now AnalizeOptions hardcodes two literal defaults. maxPageBytes is 1 << 30 and scanFactor is 16, and each has a comment explaining why the value is so generous. Elsewhere the pixel limit lives in the raster header as kMaxPixels, and the JPEG marker code has its own MarkerLimits struct. Nothing ties these together, and keeping the README in step means hunting through files. I'm gathering every bound into one Limits struct with a constexpr kLimits instance. Here the options simply default from kLimits.pageBytes and kLimits.templateReadingsPerPhoto.

I keep the per-call option fields rather than reading kLimits directly inside the expander. That way a test or fuzz target can still pass smaller bounds through the options. The numbers stay the same, so behaviour should not change. The rationale moves to the limits header, so I shorten the comments here rather than duplicate it. A test should confirm that the option defaults equal the kLimits values and that a page over maxPageBytes is still reported.